The sources use two indentation styles: some classes and functions indent by four spaces with access specifiers flush left, while the rest of the code base uses two-space indentation with access specifiers indented by one space. The small lexicon builder used by the test fixtures is one of the four-space files, and so are the analysis classes and the syntax rules. This makes diffs noisy and the code harder to read side by side. These files should be brought into the common layout, with no change in behaviour, so that later edits touch only real changes.

The `PetitLexique` class is a small builder, probably used only by tests, that fills a `TLexique`, a `TListeDes` and a `TListeIrreg`. It does this through the chained calls `Entree`, `Desinence` and `Irregulier`, and then `Installe` moves the three stores into the globals `Lexique`, `Desinences` and `Irreguliers`. The code works. The trouble is layout only: the class body uses four-space indentation, and `public:` and `private:` sit at column zero. The analysis code has the same four-space style, and so do `TAnalyse`, `TListeAnalyses` and the rule helpers such as `Minuscules`, `MotDansListe`, `Lectures` and `TRegles`. Because of this, any file that mixes these pieces reads inconsistently, and every formatter run over them would produce large whitespace-only churn in the middle of a real change.

I want a pass that touches whitespace only. Access specifiers get a one-space indent, members and statements get two spaces, and nested bodies step in by two more. I will not rename anything or reorder members. I also will not touch the comments, such as the one that explains `genre` as -1 none, 0 masculine, 1 feminine, 2 neuter. That keeps the change easy to review, because a reader can confirm that no token moved.

I could fix these files one at a time whenever someone next edits them. I do not want to do that, because every later functional change would then carry a reformat inside it, which is exactly the noise I am trying to remove. So I do the pass on its own, over the builder and over the analysis and rule files that share the old style, so that it lands in one place.

The continuation lines need care. When a parameter list wraps, as in the signatures of `Entree`, `Desinence` and `Irregulier`, the continuation must stay aligned under the opening parenthesis after the reindent, so it shifts left along with the function name. Reindenting only frees columns, so nothing in the builder should need a new line break. In the analysis code, however, the long `Ajoute` call inside `TListeAnalyses::Fusionne` is over the line width, so I break it after the key argument and align the second argument under the first. Single-statement bodies without braces, such as the `if (!desinences_->Find(...))` in `Desinence` and the loop in `Minuscules`, keep their unbraced form. Only their indentation changes.

Nothing else needs to change, because no identifier, signature or include moves. The member initializer list of the constructor keeps its order, which matters because it must match the declaration order of `lexique_`, `desinences_` and `irreguliers_`. The deleted copy constructor and copy assignment also stay as they are.

No new test is needed for a whitespace-only change. What I must confirm is that the existing tests, which build their fixtures through this builder, still compile and give the same results. I also need to check that running the formatter over the touched files produces no further edits, so the layout stays put for later changes. A quick word-level diff that ignores whitespace should show nothing except the wrapped `Fusionne` call.